The design toolbox has pages for combination, divider, my resistors and labels, but none for working out an LED's current-limiting resistor or a resistor's power and package. Users have to do these common sums by hand. Both should be reachable from the toolbox like the other tools.

Today design_tools() returns a fixed list of Tool entries, each with a Chinese display name, a short id and a factory lambda. The id is probably what names a page elsewhere, so new ids should be short and plain, like "led" and "power". The LED and power pages exist now, so wiring them in means including their headers and appending two entries after the labels page. The ordering keeps the older tools where they were.

The LED page picks a resistor value, so I wrap it in with_parts like the divider, which probably lets it offer resistors from the user's own stock. The power page only computes dissipation and suggests a package. It needs no parts store, so I construct it bare, the way other pages that don't take the store are built. A test should check that both tools appear with these names and ids and that each factory builds its page.